The Spanish UI text reads like Latin American Spanish ("Aún en competencia", "fuera", "No está dentro", "en la banca", "Receso de invierno"). We want consistent peninsular football wording ("Sigue en competición", "Eliminado", "No clasificado", and so on). The tests asserting these captions must match the new strings.

The competition-reset test puts "fuera" in Form3->wetpo and expects ResetCompetitions to restore "Aún en competencia". Other tests and helpers compare the same captions as literal strings: season titles, the cup report, the European group verdict, the inter-cup run, and the season-end draw helper. Season-end draws depend on whether wetpo reads the "still in" text, so a leftover old spelling in a fixture would quietly change which random draws get pushed.

The game code that writes these captions probably needs a look too, because the tests compare exact text. I am swapping the literals in place rather than adding shared constants. That keeps these tests as readable checks of what the player actually sees. In this test, the reset should set wetpo to "Sigue en competición", starting from "Eliminado". Every spot where a fixture and an assertion must agree, such as wetin's "No clasificado", gets the new text.